A library folder, install folder or free-space path sent to the app can contain a NUL character or bytes that are not valid UTF-8. File calls read the text only up to the NUL. A game could then be installed into a folder the player never chose, or an uninstall could empty it. Commands that take a path should refuse such text with a clear message before anything is stored, created or removed.

Right now this file has check_relative_path and safe_join, which refuse absolute and escaping paths inside a manifest. Nothing checks whether a path's text can be handed to the OS at all. A NUL inside a std::string_view survives the JSON layer, and the file calls then cut it short, so "/home/p/empty-lib\0/junk" turns into "/home/p/empty-lib". I'm adding path_text_fault, which returns an empty string when the text is usable. Otherwise it returns a message built with quote_text, naming either the NUL or the invalid UTF-8. check_path_text wraps it into a Status with ErrorKind::other. I test for NUL first, so text that has both faults reports the NUL. The empty string counts as usable, because an empty library means the default.

The callers are install, which checks library_dir before it trims, and free_space. Settings saving and settings loading should probably refuse the same text through the same function, but that still needs a look. Tests should pin the exact messages, the error kind, and the fact that no settings, job, event or file change happens when a command is refused.